After a zap at a low multiplex rate, the new service's PAT and PMT sit in the ring until enough stream data arrives to pass the write threshold, which can take seconds. They should reach the client at once, and the after-zap delay should not end late.

Today startStreaming sets st_streaming and returns. From then on writeClient holds back small remainders, so the PAT and PMT already in the ring wait for the threshold. The test case is 200 kbit/s for the whole multiplex: a service brings 20000 bytes in about four seconds, and the client sees nothing new until then. Dropping the threshold would hurt the normal streaming batches. Instead I mark exactly what is in the ring now, ringFill(), to go out promptly. The writer then sends any amount until those bytes are gone, and the threshold applies again to the data after them. The select loop must also watch the client socket while promptBytes() is above 0, and I still need to check that it does.

Separately, in st_waitafterzap, liveTimeout runs afterZapInitialisation on the first timeout. Linux timer slack can end that select late. So the zap path arms a deadline whose first wait is a little short. Here, if rearmForDeadline() reports time left, I wait again rather than initialise. Tests should check that the new service's PMT arrives within two seconds at 200 kbit/s with the extra PAT after it. They should also check that prompt bytes go out while streaming and later data waits again.